The main window's field editing is moving out into a separate editor. That editor has to decide each typed key, store a frequency once it has been checked, and apply a channel step picked from the step list. Today these rules exist only inside the scripted entry path and the display pass, each with its own copy. The editor needs one shared version of each rule so it cannot drift from scripted entry. When a step has been chosen but the frequency then fails it, the chosen step code should still be kept.

At present filterText picks a KeyDecision per character with an inline switch over EntryFilter. For None it leaves the decision at Pass, and for the other filters it calls wholeNumberKey, oneDecimalKey or twoDecimalKey. On an accepted frequency, enterFrequency writes the digits, CSpace and the PLL words as three separate statements, and applyDisplayPass repeats the same three. No exported function applies a step-list pick to CSpace. The new field editor needs all three rules from outside, so they have to become public functions in the rules header rather than stay in the anonymous namespace.

I am making filterKey the single decision for any key typed after some text. For a field with no filter, which is the frequency field, it returns frequencyKey(key), because the editor must handle Enter there. filterText now calls it too. That changes its None case from an unconditional Pass to whatever frequencyKey decides for ordinary characters. I still need to check that frequencyKey passes plain characters, so that scripted text for unfiltered fields is not swallowed.

storeFrequencyCheck writes CSpace whenever check.exit.step is set, even when the frequency then fails that step. It writes the digits and PLL words only when the kind is Accepted. The two current callers call it only on Accepted, so they keep their behaviour, provided an accepted check always carries a step. That is probably so, but it needs a look, because the old code wrote CSpace unconditionally there. applyStepItem reads the stored code, turns it into a step with the new codeStep helper, and sets CSpace through cspaceForItem. That way "Auto" takes the Auto code of the step the stored code stands for, and the frequency check that follows picks the step that fits. codeStep covers Auto codes, the fixed codes 0 to 3, and falls back to 12500 for anything else.

Tests should cover the following. filterKey agrees with filterText for each filter, and handles Enter on an unfiltered field. storeFrequencyCheck on a check with a step but a refused frequency changes only CSpace. On an accepted check it writes digits, CSpace and PLL exactly as before. applyStepItem with Auto on a fixed code, on an Auto code, and on an out-of-range code lands on the expected Auto code.